Opening the program is slower than it should be because of the toolbar pictures. Each of the three windows paints its own copy of the same toolbar icons. The captions inside those icons come in several text sizes, and every size triggers a separate font lookup at start-up. The icons should be painted only once and shared by all the windows. They should look the same as they do today: each toolbar position keeps a picture of its own, and all three windows show identical pictures. Quitting must stay clean, with no icon outliving the graphics system.

Today `comando` asks `icona(posizione)` for a fresh QIcon every time. `icona` runs a switch that paints the picture through `disegna`, so each of the three windows repaints every picture. Many pictures write a caption with `scritta`, which builds a "Liberation Sans" font at whatever pixel size the caller passes, for example 14 in `finestrina`. Every distinct size costs its own font resolution when first used. Together these are what make start-up slow.

I rename the painting switch to `disegnaicona` and make `icona` a caching front for it. The cache is a heap-allocated `std::map<int, QIcon>` keyed by position and filled with `try_emplace`, so each position is painted once. A function-local static map would be destroyed after `main` returns, which is after QApplication and its graphics system are gone, and tearing down pixmaps that late is asking for trouble. So I register a `qAddPostRoutine` that deletes the map and resets the pointer to null. The post routine runs while the application object is being destroyed. Because the pointer goes back to null, a test suite that builds a new application later starts with a fresh cache. The default case returns an empty icon, and caching that is harmless.

For fonts, `scritta` always uses one 20-pixel bold font. It scales the painter by punti/20 around the centre of the target rectangle and draws into a rectangle divided by the same factor, so the caption keeps its position and effective size. I save and restore the painter around this. The unused `grassetto` option goes away; I still need to confirm that no caller passes false. Glyphs scaled from 20 pixels may hint slightly differently from native sizes, which is acceptable for these icons. A test should check that every non-separator toolbar picture differs from the others and that windows 2 and 3 produce the same image as window 1 at each position.